The declaration of CorrigePVP in this header is wrapped by hand, and its continuation line does not line up with the opening parenthesis. Other files in the project have the same kind of drift. The code should follow one consistent formatting style, so that later changes show only real edits and not layout noise.

Right now the declaration breaks after the second parameter. The second line holds only the Fallo out-parameter, and it is indented by an amount that has nothing to do with where "CorrigePVP(" opens. The other files show the same pattern of hand-made choices: braces on one-line functions, trailing comments aligned into columns, leading-comma constructor initializer lists, template heads kept on one line. They all appear to be converging on a single formatter-style layout, with a wider line limit, continuation lines aligned to the open parenthesis, and function bodies on their own lines.

For this declaration I only re-wrap it. Paso stays on the first line, and the Error callback and Fallo move to an aligned second line. Whitespace is the only thing that changes: ORBANE_EXPORT, the return type, the parameter types and the comment above about the transaction rollback all stay exactly as they are. I will not hand-tune this one spot differently from the others, because that would only start the drift again. No test can see this. The check is that the code still builds and that running the formatter afterwards leaves the file unchanged.